The libwmf loader reports failure by returning nullptr and, optionally, a reason string passed in by pointer. The metafile reader then has to turn that into a thrown MetafileDrawingUnavailable. The loader should instead report a missing or incomplete libwmf the same way the JPEG and GIF loaders now report theirs, as a result that carries the loader's reason. That way callers can tell a missing library apart from a damaged file without using exceptions.

Today wmfLibrary takes an optional std::string* why and returns a const WmfLibrary* that is nullptr when the library cannot be loaded or lacks a function. drawIsolated builds a message from why with missingLibraryMessage and throws MetafileDrawingUnavailable. The codec loaders, jpegLibrary and gifLibrary, are moving to Result<const ...*> and failing as Fault::MissingLibrary. The metafile reader is dropping both the exception class and the message helpers. So the out-parameter no longer has a consumer, and the declaration should return Result<const WmfLibrary*> instead. The header needs core/result.h. I am not keeping a nullptr-plus-string overload alongside it, because that would leave two ways to report the same failure.

In the implementation, the failure must carry the loader's reason text. It must also report a missing symbol, not only a failed load. It stays loaded once per process and remains safe to call from several threads. Other callers of wmfLibrary still need a look. A test should check that when the library is absent, the fault is MissingLibrary, not NotValid, and that the reason text is not empty.